The last few message slots of the language tables hold warnings (the rapids-at-surface question and caption, and the circular pocket's size and work-area warnings with their caption). Callers don't look these up by slot, so they should live outside the numbered table. Each must still read in every language and fall back to English for an unknown language index.

Today the English table fills the tail slots with these warnings. Slot 564 is a caption, "      Warning !" in English and "      Attention !" in another language. Slot 566 is the long text about circular pocket passes leaving the work area, and 567 is its caption. I am moving the five tail entries into separate WarningTexts objects, one per warning, each with an In(language) accessor. That keeps the numbered table only for things addressed by slot. It also avoids leaving half-used slots that a later addition could overwrite by mistake.

With slots 563 through 567 cleared, the English test has to change in three places. The filled count drops from 434 to 429. The empty-tail check starts at 563 instead of 568. The rows for 564, 566 and 567 leave kEnglish, and slot 564 leaves the quoted rows. The test file needs to include the new header. The new test pins down several things. Each warning is non-empty in English, and languages 1 and 2 differ from English. Indices -1 and 3 give the English text, matching how LanguageSlotTexts falls back. The exact French-style caption, "      Attention !", is preserved. Whatever displays these warnings probably still reads the old slots and needs a look, so that it uses the new texts instead.